The database's change history cannot tell which program user made a change, because the database session never learns who is logged in. Logging in should hand the user's id and login name to the program's database connection so the history records them. Logging out should clear them. A reconnect should carry them into the new session. A failure while telling the database at login should leave nobody logged in.

Today Session::logIn only stores the id and login name in memory, and logOut just calls logIn with 0. The connection never hears about the user, so anything server-side that records history has no user to read. I keep the user in the connection itself, as m_userId and m_userLogin, and write it into the session variables @veldra_user_id and @veldra_user_login. A variable set once would be lost as soon as openOn reconnects, because a reconnect starts a session without it. So openOn sets the variables again, right after its other session setup, whenever a user is stored. If that fails, it closes the database and throws DbError, like the setup just before it.

Setting a user goes through execute and lets DbError propagate. Session::logIn catches it, calls logOut and rethrows, so nobody stays logged in while the history would be wrong. Clearing must never throw, because logOut runs in that error path. When the connection is closed, I skip the statement. On a DbError I mark the connection m_broken so that it is replaced, and the fresh session then starts without the variables. The cleared values are bound as typed NULLs rather than 0 and an empty string, so the history records no user rather than a fake one. One function holds the statement text and one the bindings, so openOn and setProgramUser cannot drift apart.

Tests should check four things: that both variables hold the id and login after login; that both are NULL after logout; that they are set again after a reconnect; and that a failing set at login leaves Session logged out.